When a staff line is turned into tablature, a whole rest that sits where engraving normally puts it, hanging from the fourth line, lands on an outer string row instead of the middle of the strings. The other rests in their usual places already go to the middle. An unplaced whole rest should stand on the same middle string row, chosen by the string count. Other code, such as import, should be able to learn where engraving puts each unplaced rest, on the staff and on the tablature.

In FindTabString, a symbol with a rest code (kFirstRest..kLastRest) goes to the middle string row only when its staff row lies in kFirstMiddleRestRow..kLastMiddleRestRow, 17 to 19. Any other row is sent through StringRowOfStaffRow. The middle row comes from the file-local table kMiddleRestRowByStrings, indexed by the string count clamped to 0..8, or kMiddleRestRow when there is no tab. A whole rest hangs from the fourth line, row 16, so it falls outside the range and is mapped like a pitched row. That is the bug.

I could widen the range to 16..19, but that would also pull a quarter or eighth rest that a user deliberately raised to row 16 into the middle. The test should depend on the rest code instead. I'll add a static KStaffLine::RestRow(code): 16 for a whole rest, 18 for the others (the half rest on the middle line), and -1 for non-rests. A rest counts as middle when it is in 17..19 or on its own engraving row. In practice only the whole rest changes, since 18 is already in range.

The rest constants and the per-string table move out of this file, to KStaffLine and to a KTabLine::RestRowOfStrings (with a GetRestRow member), so that other code can place unplaced rests the same way. RestRowOfStrings must keep the 0..8 clamp, and the nullptr-tab case still gives kMiddleRestRow. Tests should check that a whole rest on row 16 goes to the middle row (row 4 on six strings), a quarter rest on row 16 still uses StringRowOfStaffRow, rows 17..19 behave as before, and string counts outside 0..8 still clamp.